The source has no consistent layout. One-line function bodies sit beside multi-line ones, some constructor initializers are on a separate line while others share the signature, and several statements run well past the line width the rest of the code respects. Test code has the same problems: struct definitions crammed onto one line, long string literals, and uneven comment spacing. Each contributor formats by hand, so reviews fill up with whitespace noise. The whole code base should follow one automatic formatting style, with no change at all to how the program or its tests behave.

In the access dialog, `frmAcceso::nombreProducto` and `frmAcceso::direccionWeb` are single-line definitions, while most functions in the file open their brace on a new line. The `frmAcceso` constructor breaks before its `: QDialog(...)` initializer even though the signature and initializer fit together. Several statements are far too long: the `etiqueta` call in the label loop, the `TxtServidor` assignment, and the `CboPlataformaDB->addItems` call. Other long statements are wrapped, but by hand and at arbitrary points. The cause is simple: nothing enforces a style, so every file shows the habits of whoever last touched it.

I want to run the project's formatter over every source and test file in one pass, rather than fixing the worst lines by hand. A manual cleanup would drift again, and reviewers would still argue about it. A mechanical pass gives one repeatable answer for each construct. Short functions get a full body with braces on their own lines. Constructor initializers join the signature when they fit. Long calls break after the opening parenthesis, or after the `=` when the right-hand side fits on its own line. In `contenidoAccesoDirecto`, the chain of `+` concatenations is refilled so each continuation line starts with the operator and packs as much as fits.

The same pass reaches the other files. In the connection-services header, the `GrabarErrorAuxErr` parameters are refilled and the padding before the trailing comment on `CboPlataformaDB` is reduced to a single space. In the FTP dialog, `px` and `secondsSinceMidnight` are expanded to full bodies and the long `place(...)` calls are rewrapped. In the tests, the inline `struct R` definitions are expanded, the row initializers are aligned, `PrintTo` gets a full body, and long `EXPECT_EQ` and `EXPECT_TRUE` arguments are rewrapped. I keep it to whitespace and line breaks so the result can be reviewed as a pure reformat.

Some cases need checking rather than trusting the tool. In the OpenServerADODB failure test, one expected message is too long, and the formatter splits it into two adjacent string literals inside a single `QStringLiteral`. That relies on the compiler joining adjacent literals inside the macro expansion. It probably works with Qt's definition of the macro, but I need to confirm it compiles and that the joined text is byte-for-byte the same, including the space before "existe" and the `\r\n` sequences. The command-line test row `acceso_directo` already splits its literal across two lines. The formatter only moves where that split sits, so the concatenated string should be unchanged. The lambda connected to `CboPlataformaDB` and the `kPlataformaLocal` check keep their logic; only their surroundings are rewrapped.

Beyond the files themselves, the formatting rules should probably live in a shared configuration at the project root, so editors and any later check apply the same settings. I still need to check whether such a configuration exists and whether it includes the generated or vendored sources. Those should be left alone.

For verification, the existing test suite is the real guard. The OpenServerADODB connection-string expectations, the LineaComando parsing table and built strings, and the recordset tests should all pass unchanged. A whitespace-insensitive comparison of the sources before and after the pass should show no token changes except the split literals. Running the formatter a second time should produce no further edits, which shows the layout is stable.